The scan and the one-shot tools each have their own check for whether pre-emphasis makes the front-ends share filter memory, and each hand-writes the in-order versus parallel frame-reading loop. That duplication is easy to let drift. One shared decision and one reading routine are wanted, so every pass behaves the same way.

Right now the stats file of the scan tool defines SharedPreemphasisInUse for sVadScanRun, with kPreemphasisOff declared in a header. The one-shot tool has a second copy for sVadOneRun with its own static threshold. Both only look at run.Ohrwerk[0]->getPreemphase(), so the run struct itself is irrelevant. The main driver here, the correlation framer, GetMinAndMax and detectionPass all call the scan version. readRound and GetVocSelAndEnergy each spell out the same two loops: frame by frame across signals when in order, otherwise one RunJobs job per signal. Both record in Got the first frame that failed.

I'll move the decision into a shared header as ReadsInOrder, taking the front-end vector. I'll add ReadRound(signals, cnt, inOrder, readOne, got), which also takes over the initial got fill to cnt. The two existing loops differ on one point: the scan's in-order loop returns at the first failure, and the one-shot loop breaks out of both loops. ReadRound has to keep that early stop. Otherwise later signals would read past the frame that ends the pass. The main driver needs leanfront.h and round_reader.h included.

Tests should check two things. In-order mode stops at the first failed read and leaves the later signals at cnt. Parallel mode records the failure frame for each signal. The test should also cover an empty Ohrwerk and a null first entry, both of which should give false.